When a watched driver call gets its answer in the same moment its statement time-out shuts the connection's socket down, the layer leaves the connection unusable. The caller never learns cleanly what happened to its work. Such an answer should stand: the statement's result, the query's rows or the commit is kept. The broken driver connection should then be dropped before the next call sends anything. That next call should fail with the time-out error only if uncommitted work went with the connection; otherwise it should connect again quietly. Tests need a way to make a deadline meet an answer.

Today TODBCDriverCall holds a TCallDeadline on the connection's fSocket, the statement seconds, and a coarse start time. NoteFailure decides from the watchdog having fired, the elapsed time, or a driver HYT0x state whether the failure is a time-out, and whether it ended the driver connection (fTimedOutLost). NoteSuccess is only described as "a success in the moment the watchdog ended the connection leaves it unusable". Nothing in the connection records that state in a form the next call could act on. The race is narrow but real. The driver reads the server's reply, and the watchdog shuts the socket down before the watch is finished. The answer is valid, but the socket is gone, and the next call would meet a dead connection with no way to tell whether a transaction was lost.

I want the answer to stand and the repair to be deferred. After a success whose watch reports it was shut down, the connection sets fDropBeforeNextUse. It keeps the cause in fDropCause, for the error text should the next use have to fail. It also notes in fDropAfterTransactionEnd whether that call ended the transaction. The next call then goes through DropAnsweredAtDeadline before anything of it is sent. That function drops the driver connection and decides whether to raise. It raises when uncommitted work went with the connection. It also raises when the call is a commit and the call before it did not end the transaction, because then the commit has nothing left to commit and success would be a lie. Otherwise it connects again. Raising at the moment of the answer would throw away a result the server really produced. Leaving the socket for the next call to discover would turn a clean time-out into a lost-connection error with unclear consequences. Deferring avoids both.

To keep the fast path cheap, NoteSuccess becomes inline and only calls the out-of-line NoteWatchedSuccess when the call watch is armed. An unwatched call, with no time-out or no socket that could be told, costs nothing. The watch details (duration, lateness, the coarse clock) move behind TODBCCallWatch with Seconds(), Finish() and Late(). The connection's socket becomes a TODBCSocketWatch, fWatch. Elsewhere that watch tells the socket by its peer and holds a duplicate descriptor, so no reused number can be shut down in its place. The header only needs the member renamed and typed.

The login time-out given to the driver also moves into ODBCDriverLoginTimeout, which returns the layer's login seconds plus two, or 0 when there is none. Connect then reads it instead of computing it inline. The reasoning behind the margin goes with the declaration: PostgreSQL's driver counts whole clock seconds and may end up to a second early.

Edge cases to keep in mind are these. A commit that was itself answered at the deadline has ended the transaction, so the following call reconnects silently. A commit issued right after a dropped non-commit call must raise. Autocommit work that was answered counts as committed. The drop must happen even when the next call is a disconnect or a reconnect, and fDisconnecting and fRepairing should still be honoured; that path still needs a look. Callers of the old fSocket member, such as HoldDeadConnectionAsLost, need to move to fWatch.

For tests I add SetODBCAnswerHookForTesting, a hook called on the calling thread right after the driver answered and before the watch ends, so a test can force the deadline onto the answer. The tests should pin down several things. The answered call returns its result. The next call does not send on the old connection. With open work it raises HYT00 with the "connection was dropped" text. A commit after a non-commit raises. After a committed or autocommit answer the next call succeeds on a fresh connection.